The fuzz target now loads whole physics worlds as well as single bodies and joints, but the seed generator still writes only body and joint seeds. With no saved-world seeds, the fuzzer has to discover the world format from scratch and will rarely get deep into it. I want the generator to also emit a realistic populated world and an empty one as starting inputs.

Right now main builds rigid bodies and joints, writes each as a seed, resets the static body and returns. Nothing serializes a PhysicsEngine, so the world-loading branch in the fuzzer only ever sees mutated body or joint bytes. To fix this I write two more seeds. The first is a PhysicsEngine with scale and accuracy set and four bodies registered through RegisterRigidBody. Each body gets a position and a GravityForce. I then call RemoveRigidBodyById(2) so the saved id table contains a gap, and attach a JointFixed between ids 1 and 0 and a JointHinge between ids 3 and 4. I'm not sure how ids are numbered. Id 0 is probably the static body, so it's worth checking that ids 1, 3 and 4 really refer to live registered bodies. Otherwise the hinge seed would exercise an error path instead of a real constraint.

I step the world three times with UpdateStep and PostCollisionUpdateStep before saving. That way velocities, multipliers and solver state are non-trivial, not just freshly constructed. This gives better coverage than a static snapshot, and it matters more now that the solver sweeps rows in a rescheduled order. The engine is held by a Core::ObjectHandle so it outlives the writes. The second seed is a fresh empty PhysicsEngine, which covers the minimal case. The file needs the PhysicsEngine header. Both new seeds should load in the fuzzer as a PhysicsEngine root and run through ExerciseEngine cleanly.